The Python `VortexKnotSystem.evolve` binding calls the Ctrl-C poll helper unqualified and without directly including its header. I want it to depend on the shared interrupt-poll helper explicitly, so a long evolution can still be interrupted from Python and the build does not rely on incidental includes.

Right now the `evolve` lambda calls `python_interrupt_poll()` bare, and this file never includes the header that declares it. The call probably resolves through a transitive include or a using-declaration somewhere upstream. That is fragile: if an include moves, the binding could stop building or pick up a different helper. The `TimeEvolution` binding already spells it `zuv::python_interrupt_poll()`. So I'll include the py_boundary header directly and qualify the call the same way. I prefer that over adding a using-declaration, because it keeps the two bindings alike.

While I'm in the lambda, I'll rename its receiver to `self` to match the other binding, and fold the docstring onto the argument line. Behaviour doesn't otherwise change. `steps` stays `std::size_t`, so the binding layer still refuses a negative count with a TypeError. The doc string and argument names stay as they are.

A test should check that interrupting a long `evolve` raises KeyboardInterrupt in Python. It should also pin down the state left behind. Whether that is the last whole step depends on how `VortexKnotSystem::evolve` forwards the poll to the filament code, which still needs a look.